The songs list's rename prompt is created inside the window's command object as a real Qt dialog. That ties the play-list logic to the GUI and lets an unattended station test pop up a real rename dialog. The rename prompt should be supplied from outside, so tests can provide a non-interactive one while the real program keeps its Qt dialog.

Today the command object holds its own QtRenamePrompt member and takes a panel and a dialog parent. So nothing outside it can decide how a rename is confirmed. The songs commands are being reworked into a GUI-free layer over the station's songs list. That means the prompt has to come in through AppContext, next to the dialogs and the engine. main then builds a QtRenamePrompt with no parent and passes it in. In this test, UnattendedStation::Open builds AppContext by aggregate initialisation, so it must pass an extra argument, a NoRenamePrompt from the test support headers.

I declare the renamePrompt member before ctx. Members are destroyed in reverse order, so it outlives the AppContext that refers to it, and the window as well. The shared test station fixture needs the same member and argument. The test itself should still pin down the list's order, the bad clips leaving the list, and no silence between the first clip's start and the last clip's end. It should run with no dialog appearing.